The settings reader and writer take the browser's column data module directly, so the settings code depends on the browser layer and can only be driven or tested with the full column model. The settings code should depend only on the column layout it stores: name, sort order, sort number, visibility and width per position, plus lookup and moving.

Today ReadSettings and WriteSettings take a TdmColumns, and the settings code reaches into cCols.Cols, the TFieldOrders enum, FindColumn and MoveColumn. That pulls the whole column collection into the app layer just to persist a few integers per column. I want a small abstract interface in the app layer that gives the count, a plain entry per position, a setter, a lookup by field name and a move. TdmColumns implements it, and the header only forward-declares it instead of declaring two browser classes. Making the settings code generic over the full collection would keep the dependency, so I won't.

The entry carries Order as a plain int, so the clamp to ordNone for anything other than 1 or 2 has to stay both in the reader and in SetLayoutEntry. A reader loop now copies each entry, fills it and writes it back. Tests should pin down round-tripping, invalid order values, negative widths becoming 120, and the out-of-range ordering error, using a fake layout.